Some expanders answer REPORT GENERAL and DISCOVER in the older SMP form, whose header announces a response length of 0. The library then reads nothing from the answer, so topology discovery through those expanders comes up empty. Such answers should be read correctly, based on how much of the response actually arrived.

Until now, a response's additional bytes came only from the header's response length, capped at the frame size, and a length of 0 meant nothing to read. To handle the older form, the library has to know how many response bytes really arrived and which function was asked. The SMP backend call therefore probably gains an out-count of bytes taken, and this test fake, which overrides SMP, has to take that parameter and fill it in. It should not infer the count from the frame.

In the fake, I set taken to 0 at the start, so the EIO return for an unknown SAS address reports nothing arrived. I then set it to 28 after building the REPORT GENERAL frame and to 56 after the DISCOVER frame, just before each success return. Every exit path must leave taken written. The other overrides of this interface probably need the same attention. Tests built on this fake should confirm that REPORT GENERAL still yields the phy count and that DISCOVER still yields the attached addresses and the virtual-phy flag.